Chinese news pages often end with a disclaimer line saying the article's views are only the author's own ("仅代表作者…"). This line currently survives as body text in extracted articles. It should be recognised as page boilerplate like the copyright and "转载请注明" lines, so it stops polluting extracted text.

isMetaLine uses several regular expressions to decide whether a line is page furniture rather than article text. The case-insensitive `anywhere` pattern matches a line that contains any of a set of phrases: 版权所有, Copyright, ©, 转载请注明, 免责声明, 分享到, 扫一扫, 二维码. The "views are the author's own" disclaimer is usually worded without 免责声明, for example "本文仅代表作者观点". Because none of those phrases appears in it, the line passes as content. The simplest fix is to add 仅代表作者 as one more alternative in that same pattern. The disclaimer can appear mid-line, so a start-anchored check like `tools` would miss it, while a substring match catches every wording.

The risk is that 仅代表作者 is specific enough to be rare in real prose, though a genuine sentence that quotes it would now be flagged. I accept that, as with 分享到. A test should feed a paragraph containing the phrase and expect isMetaLine to return true, with ordinary body lines still returning false.